The Legge 10 page of the building editor puts a formula beside each minimum useful-efficiency field, and these formulas are wrong. They read "65 + 3 log Pn" and "65 + 3 log 30% Pn". The text should be the formula that actually gives the minimum the neighbouring label shows, so that users are not misled.

In BuildLegge10Page, the limitRow lambda places a fixed formula string next to each of the two minimum labels, laUNIRend100 and laUNIRend30. Both strings use a constant of 65. The minimum shown beside them uses 75. The second string also writes "log 30% Pn", which reads badly. A clearer form is "log (0,3 Pn)", with the decimal comma the Italian form uses.

The fix is to change the two literals. I am not building the text from the limit function. The formula is fixed text, and keeping it as a literal matches how limitRow is called today. I should still check that ItalianGlobalEfficiencyLimitReduced and the related limit functions really use 75, so the text agrees with the numbers.

A test should collect the labels on the form whose text starts with "= (". It should expect exactly these two strings, in this order: "= (75 + 3 log Pn)%" and "= (75 + 3 log (0,3 Pn))%".